The screen's Safety clip, Smooth peak and Drive comp toggles flash their "NAME   ON/OFF" readout message whenever their parameter changes, not only when the user clicks them. Host automation, an undo or redo, or loading a preset therefore overwrites whatever the readout is showing with a toggle message the user never asked for. The readout should speak only for the user's own actions. Outside changes should still move the toggles to the right state, but they should leave the readout alone. Clicking a toggle should keep showing its message as it does today.

Today buildScreenSettings loops over the three parameter toggles. For each one it sets the font and tooltip and installs an onClick that shows the toggle's name and on/off state. It then binds each toggle with an AudioProcessorValueTreeState::ButtonAttachment. As I understand JUCE's button attachment, it pushes parameter changes into the button with a synchronous notification, which fires the button's click callbacks. So our onClick probably runs for every parameter change, whatever its source, and the readout message cannot tell a user's click from automation, undo or a preset load. That matches the symptom.

The fix is to stop using ButtonAttachment for these three and bind them the way slopeChoice is already bound, with a plain juce::ParameterAttachment. Its value callback sets the toggle state with dontSendNotification, so outside changes update the visuals silently. onClick then becomes the only path from the user. It reads the new toggle state and calls setValueAsCompleteGesture with 1 or 0, while the value callback treats a value as on at 0.5 or above. It then shows the message. Writing the three bindings by hand would repeat the same setup three times, so I'll add a small bindToggle member that takes the toggle, its attachment slot and the parameter ID. It also sets the font and tooltip, which the loop did before. I'm passing no undo manager so that these edits join the open undo transaction, as the knobs' edits do. The ButtonAttachment probably used the state's undo manager, and I still need to check that this change in undo grouping is what we want. The ButtonAttachment alias then has no users and can go. I'll call sendInitialUpdate right away so the toggles start in the right state.

The header has to change too: the three attachment members become unique_ptr<ParameterAttachment>, the bindToggle declaration is added, and a comment explains why a click is the only thing that shows the message. The lambdas capture the toggle and the attachment slot by reference. That is fine because both are editor members that outlive the attachment. getParameter could return null for a mistyped ID, so I'll add a jassert.

A test should change each parameter from outside, through the processor or an undo rather than a click, and check that the control moves while the readout text stays as it was. It should also confirm that a real click still writes the message at once. The same check can cover the other switches, such as the sidechain source, adaptive recovery and bypass, to guard the same rule.